UTF-8 decoding is written out more than once: the wide-string conversion and the separate decoder used for stored object texts each carry their own copy of the same loop. Encoding is likewise done in several places with a stream writer. Any fix to how malformed input is handled has to be repeated in every copy, and the copies can quietly drift apart. There should be a single decoding routine with one documented behaviour that every caller uses.

Today MString::toWide walks the bytes itself. It reads a lead byte, picks 1–3 continuation bytes, and builds the code point. It substitutes U+FFFD for a bad lead byte, a truncated or interrupted sequence, an overlong form, a surrogate, or anything above 0x10FFFF. On a non-continuation byte it stops without consuming it, so that byte starts the next sequence. fromUtf8 in the object-text code is a near-identical copy. Rather than keep one of the loops and call it from the other, I want a single step, UTF_8Util::decodeAt, in the header next to the reader. It decodes one sequence at p[i], advances i, and reports failure while still setting cp to U+FFFD. That way toWide reduces to a loop over decodeAt, and other byte-level code can reuse the step. toWide ignores the return value explicitly because the function is nodiscard, and cp moves out of the loop. fromUtf8 becomes a call to toWide. The hand-rolled toUtf8 helpers and the LineWriter uses become MString::fromWide. I still need to check that fromWide produces the same bytes as LineWriter.

Tests should pin the edge cases. A lone continuation byte and lead bytes 0xF8 and above each give one U+FFFD and consume one byte. A sequence cut off by an ASCII byte keeps that byte. Truncation at the end of input gives U+FFFD. Overlong encodings, surrogates and values above 0x10FFFF are all rejected.